Making a report for one patient still treats the whole results folder as if every patient were wanted. Every patient's lines are read and merged. The notes list lines left aside from other patients too. The report takes the name in patient.txt rather than the one asked for. Worse, the run writes the waiting journal into the folder's files. A report should only read. It should gather only the chosen patient's exercises and notes, while still telling which other patients the folder holds and how many exercises each has. That matters for large shared folders, and because a report must not change anyone's files.

Today `mergeHistories` takes every `ExerciseResult` of every file. It composes each patient's name with `patientKey` and puts it into the minute key used for matching copies. It merges duplicates by id or by minute and figures, and attaches answers. Only at the very end, when building `kept`, does it drop the exercises whose patient is not `who`. So everyone's exercises get the full merge work. The file-by-file notes also add up every `skippedWhy` entry, so a damaged line of patient B shows up in a report on patient A. On the folder side, `Shared::refresh` always calls `journal.takeOlderWaiting` once and runs `journal.work(reader)`. The constructor also sets `patient` from patient.txt. A report run therefore writes pending exercises and files them under whoever uses this computer.

The fix is to filter as early as possible rather than at the end. The parser is getting an optional patient. It glances at other patients' lines for their name and counts them in `namesSeen`. `skippedWhy` is now keyed by reason and the patient of the line, with an empty name when the line does not say. So `Shared` needs a `reportOnly` flag and has to build its `HistoryReader` with that patient. That way the reading itself skips the others. In `mergeHistories` I move `who` to the top. In the results loop, an exercise of another patient is counted in `merged.patients` and then skipped. Those counts are made unique by id, or by family plus `historyLine` when there is no id. That way the same exercise seen in a conflict copy is counted once. Answers of another patient are skipped outright. The closing loop then keeps everything still in `all`, while still counting each exercise under its patient.

I also compare `r.patient` and `a.patient` to `*who` directly and stop recomposing them. I drop the rewrite of `result.patient` too. This relies on the parser now handing back the composed key. The header comment on `skippedWhy` says "composed", but the parser's `take` functions still need a look to confirm the names in `results` and `answers` are composed as well. Otherwise the minute keys and the comparison would miss names written with a different accent form.

For notes, I regroup each file's `skippedWhy` by reason. A line counts when no patient is asked, when it has no patient, or when it belongs to that patient. `merged.history.skipped` now comes from that sum, not from `file.contents->skipped`. Otherwise the total would disagree with the notes. Lines that cannot say whose they are still have to be reported, since they might be the patient's. `namesSeen` is added into `merged.patients`, so the list of patients stays complete even though other patients' lines never reach `results`. I should check that a line cannot be counted both there and in the results branch.

For the folder, with `reportOf` set, `Shared` sets `patient` from it. The constructor must then not overwrite it with patient.txt. `refresh` skips both taking older waiting lines and `journal.work`, so nothing is written. The journal is meant to be shown but not written, so its already-pending exercises should still be read. That is worth checking once the skip is in place. The declaration gains a defaulted `reportOf`, and the report command in main passes `command.report->patient`.

Tests should pin down the new `skippedWhy` keys, as in the reworked parser test. They should also check several things about a merged report for A over files holding A and B. Only A's exercises and answers come through. Notes mention A's bad lines and unattributed ones but not B's. `merged.patients` still counts B once per exercise, even with B's exercise in a conflict copy. Finally, a report-only `ResultsFolder` leaves the journal and the folder's files untouched.